Working out which levels a student may open depends on the whole shared application state, although it reads only the catalogue, the standards, the statistics and the current run. That makes it awkward to test and reuse. The decision should depend only on what it reads.

Today `availabilityInput` and `levelAvailability` take a `const AppState &`. They then pick out `state.catalogue`, `state.standards`, `state.statistics` and `state.run` (the student's name and number), and nothing else. Because of that, this header pulls in `app/AppState.h`, and any caller or test has to build a full AppState just to ask which levels are open. The hub view and personal sheet headers are moving away from AppState in the same way, so this header should match them. I will pass the four pieces as separate const references and include `CurrentRun.h`, `Catalogue.h`, `Standards.h` and `StatisticsTables.h` instead of AppState.

I considered a bundling struct like `SheetSources`. With only four arguments and one inline forwarder, plain parameters are clearer. The .cpp body only needs each `state.` prefix dropped, so the behaviour stays the same. That includes the loop bound of `min(levelCount + 1, kMaxLevel)`, the `levelCount + 2` resize, and the teacher name opening every level. Every call site has to be updated and probably still needs a look. A test should build a small catalogue, standards, statistics and run, then pin down which levels are cleared, which are over-practised, which ask nothing, and whether the final level is cleared.